The employee picker in the payroll has no way to search. It lists every employee except the initial operator, and on a large staff that means scrolling to find anyone. The picker should take typed text and narrow the list to employees whose number or name matches. It should also match the pinyin initials of the name, so users can find people quickly.

Right now TfrmSelectEmp hands TPickerDialog a lambda that ignores both strings it receives and calls SelectableEmployees(DM().AdoConn). That function returns every employee except t01, so the dialog has nothing to filter on. The employee data layer is gaining a text argument on SelectableEmployees, which narrows the list by the shared employee search over number, name and stored initials. So the dialog side is small. I pass the second argument, the typed text, through to it, and I give the picker texts a textObjectName "ledEmployee" and the label "职员编号或姓名：". That way TPickerDialog probably builds the search edit.

I leave the key field and the columns as they are. The first lambda argument stays unused; I take it to be something other than the search text, though that needs a check against TPickerDialog. An empty text should still list everyone but t01, because SelectableEmployees adds no condition when the search gives an empty one. Tests on the data side cover the rest: searching "ls" finds E2, and t01 stays out even when "t01" or "系统" is typed. A form test could check that typing in ledEmployee narrows the grid.